The sidebar's tests only exercise the sidebar widget on its own. Nothing checks that the main window actually shows it as a fixed-width column or wires it up. A regression could ship where the column is missing, the host list ignores the user's SSH config, the Local row never shows the shell as running, or the sidebar's buttons and rows don't drive the detail area. I want coverage of the sidebar inside a real window with a real local shell. It should confirm that adding a host opens its pane, that a single click on Local returns to the existing shell without starting another, and that a double click opens a new one.

Today SidebarTests builds a Sidebar directly and checks filtering, listing and similar behaviour through the Home helper. It never constructs a MainWindow, so the integration is untested. That integration covers the column placement, the width, how the window responds to the add-host button, and how clicks on the Local session row map onto workspace sessions. To test this I need the window to expose enough to assert against. That means the sidebar itself, the column widget, the detail stack, the tool pane for ToolTab::addHost, the active host view, and a sidebarWidth constant. I still need to check which of these accessors MainWindow already has and add any that are missing.

A real window starts a real shell and reads the SSH config, so the environment has to be set before any window exists. I'll do this once in initTestCase. A QTemporaryDir member serves as HOME and ZDOTDIR, with a minimal .zshrc that sets a plain prompt and an .ssh/config with a single web1 host. Setting it per test through Home would be fragile, because the environment must stay valid for as long as the shell runs. The process and scheduler callbacks probably need a main-thread delivery mechanism, so I'll also install a QtDeliveryQueue as main there and keep it alive for the whole test case.

The main assertions are straightforward. The sidebar is visible and the column width equals MainWindow::sidebarWidth. The listed hosts are exactly web1, which comes from the fake config. Clicking addHostButton creates the add-host tool pane and makes it the current widget of the detail stack. The running state of the Local row is asynchronous because the shell has to start first, so that check needs QTRY_VERIFY on SessionRowModel::runningRole rather than a plain comparison.

The subtle part is the Local row itself. A single click must only bring the existing shell back to the front, leaving the workspace with one session and the active host as the stack's current widget. A double click must open a second session. A double click is delivered after a press and release, so the single-click path has to be idempotent for this to come out to exactly two sessions rather than three. I'll click at the centre of the row's visualRect on the list's viewport so the real event path is exercised.

Finally, after the double click I'll wait until the new active host's process reports running. This pins down that the new session is real, not merely counted in the workspace.